The price-lookup benchmark reports only wall-clock time per scan, so a slow scan cannot be told apart as memory churn, real CPU work, or waiting on the server. It should also report, per scan and for its floor, median minor page faults and thread CPU time.

Today the bench support code only offers microsBetween over steady_clock, so every figure mixes the program's own work with time spent waiting on the database. I want two cheap counters to read before and after each scan. For faults I use getrusage with RUSAGE_SELF and return ru_minflt. This count covers the whole process, so faults from any other thread would be counted too. RUSAGE_THREAD would avoid that but is Linux-only. For CPU I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the rusage user and system times, because it is per thread and finer-grained, and it leaves out waits. Both structs are zero-initialised, so a failed call reads as zero rather than garbage.

connectionId now builds a std::string explicitly from cell(0, 0).value(). Probably value() no longer returns a std::string now that results track held bytes, and that still needs a look. A test should pin down that touching fresh memory raises minorPageFaults, and that a busy loop advances threadCpuMicros while a sleep barely does.